A few spots in this file don't match the formatting the rest of the tree follows. The prefix declaration and the xmlSearchNs call in ResolveQName run past the column limit. The switch in Escape packs each case, its append and its break onto one line. I want the file reformatted to the project's clang-format style so that it passes a format check cleanly, with no change to behaviour.

ResolveQName splits a qualified name at the first colon into prefix and local part. It fails on an empty local part or a null node, then looks up the namespace with xmlSearchNs, passing a null prefix when there is none. Escape replaces &, <, >, double quote and apostrophe with their entities and copies every other character through. Both are correct. The only problem is layout. Two statements in ResolveQName are too long, and Escape's cases are one-liners where the formatter wants the label, the append and the break on separate lines. The other files I'm touching show the same tool working in both directions. It joins recvfrom and Child calls that now fit on one line, and it aligns the nested ternary in PercentDecode. So I'll let clang-format decide the breaks instead of wrapping by hand.

I have to keep the logic identical. That means the same npos checks, the same substr offsets, the same order of the early return, and the default case still has no break. The existing unit tests for QName resolution and escaping should pass unchanged. The one thing worth pinning down is that the reformatted file is a fixed point of the formatter, so a second run produces nothing.